Saving a point file overwrites any file of the same name in the muscle folder, even one left by an earlier session. That can destroy the very recovery file someone needs. Saves should keep such a file under a name that carries its time and report where it went. Only files this session wrote should be replaced.

Loading is also too trusting. A line with no number reads as zero, and a small file can announce structures large enough to exhaust memory. The only outcome is a bare yes or no. A bad file should be refused with a reason and a line number, leaving the model untouched.

Today `exportRaw` returns a bool and writes through the safe writer. Any file of that name in the muscle folder is replaced, whoever wrote it. `importRaw` also returns a bool. Its only sign that a file ended early is a debug message. The shell's `readMuscleFile` works around that by installing a log sink, watching for "ends early", and then replacing the sink with one that discards every message. On failure it reports `errno` or "cannot be read". The reader feeds each line straight to `parseReal` and `parseCount`, so a line of text simply becomes a number. Counts are trusted as written, so a few bytes can ask for enormous fibres.

For saving, I want the writer to remember which files this process has written, probably in a set of paths. A file it did not write is first renamed to carry its modification time in local time, so "recover1.raw" becomes "recover1 2026-12-12 14-03-55.raw". If that name is taken, a number such as " (2)" keeps both files. The result should carry whether the write worked, the path, the errno on failure and the name the earlier file was kept under. That lets the shell tell the user, rather than the file layer printing anything. I am exposing the naming as its own function so a test can pin the format independently of the file clock.

For loading, I am replacing the bool with an outcome of loaded, ended early or refused, plus a reason and a 1-based line number. The outcome makes the log-sink trick unnecessary. A line that does not start like a number, or a count line that does not start like a count, is refused. So is a value that is not finite, and so is a file that ends within its first five lines. Memory gets a budget instead of a hard cap on counts: each head, layer, fibre, point and name is charged an estimated cost. Once the total passes `kLoadBytesPerFileByte` times the bytes read so far plus `kLoadSlackBytes`, the file is refused. Reserving room for a fibre is bounded by how many shortest points, three lines of "0", the rest of the file could hold. A refusal must leave the model and view centre as they were, so the load probably has to build into a scratch model and swap it in at the end.

The shell's `readMuscleFile` has to switch over: record the refused line and format "line N: reason". The operator-messages include in the reader goes away. The tests need to cover an earlier session's file being kept, the numbered collision, and the second save of the session replacing its own file without keeping anything. Loads should check the outcome and reason rather than captured log text.